Opening or saving a document currently pops up message boxes from inside the document's own open and save code, even when the caller is not in a position to show them. Examples are a direct call, a call inside a wait cursor, or a call from a test. Failures and notes about an opening that still went ahead should reach the caller instead. The caller that owns the window then shows each one exactly once, in order, with its icon.

Today the base Document::OnOpenDocument and OnSaveDocument call MessageBox directly ("Unable to open the file\n" plus the path, and the save equivalent). The model document does the same at several points: the out-of-memory failure with a Stop icon, the stale run lock, unreadable results, and results from an earlier model. So a box can appear in the middle of DoSave, while its WaitCursor is still alive. There is also no way to call the open or save code without a box appearing. My fix is for the document to keep what it has to say as a list of text-and-icon entries. Taking the list hands the entries over oldest first and empties it, and a helper shows each entry in an Ok box with its icon. I want it to be a list rather than a single failure string, because an opening that succeeds can still carry notes, sometimes several. Questions that steer the operation stay as prompts, since their answer is needed right away.

DoSave then scopes the wait cursor around OnSaveDocument and shows what was told before checking the result. The app's open path probably needs the same treatment; I still need to check it. In the model document, the bad_alloc branch now becomes a failure with a Stop icon, and the earlier-model warning becomes a Failure that gets told. A test should pin down three things. A direct call shows no box and leaves both messages to be taken, after which the list is empty. The caller shows exactly one Ok box for a failed open, a noted open and a failed save. Nothing is left in the document afterwards.